When an update's target file is a symbolic link to a file, the update writes through the link wherever it points, even to a place outside the installation's folders. Such a target should be refused with a clear reason, so that an update never writes beyond the installation.

Today, after ruling out a folder in the way, the check asks WriteTargetOf for the target's write destination. It refuses only when no destination can be found. A link that resolves to a regular file anywhere is accepted. Then comes the regular-file test, which lets links pass. The undo side probably needs the same rule in OpenTarget, and that rule would rely on a shared InsideInstallation helper that compares real paths against the installation's folders.

I will keep the value WriteTargetOf returns. If it differs from the target itself, the target is a link, and I test the real destination with InsideInstallation(m_env, *written, m_realPaths). If it is outside, I return Change::Unreadable with a message saying the link leads outside the installation's folders. An ordinary file skips the test. Resolving against real folder paths, cached in m_realPaths, keeps a linked installation folder counted as inside. A test should show that a link into LibDir is still written, a link to a file outside every installation folder is refused, and a plain file behaves as before.